Exporting a table to a PostgreSQL COPY script keeps the table's entire text in memory until the whole block is built, and only then writes it out. For big tables this makes memory use grow with the table and can exhaust it. Large tables should go to the script as they are read, while the output stays as it is today: the same CREATE TABLE, including which columns accept NULL. If reading a table fails after part of its rows are already in the script, loading that script with psql must stop and roll back rather than commit partial data.

Today `tableBlock` calls `copyData`, which walks every row and appends its COPY text line to one string. The function then wraps that string with the optional DROP/CREATE, the `COPY ... FROM stdin;` header, the `\.` terminator, indexes, comments and identity counters, and returns the whole block. The caller hands it to `appendOrReport`. Nothing reaches the output until the last row has been read, so peak memory is at least the size of the table's text.

Streaming alone is not enough because of ordering. `admitNulls` needs to know which columns hold NULL before `createTable` runs, and today that knowledge comes as a side effect of building the data. For a table that goes out in pieces, I plan a cheap first pass, `nullsOf`, that only records which columns are null and keeps no rows. Then I write the head and stream the rows in a second pass. Small tables keep the single pass with the data buffered, because reading twice is pointless there. The choice compares `recordCount() * max(recordSize(), 1)` against a `wholeTableBytes` limit. `copyData` gets a piece size and a sink. It flushes whenever the buffer reaches the piece size, or only once at the end when the size is 0. The entry point becomes `writeTable`, which pushes text through a `Sink` instead of returning a string.

Another approach would keep returning a string but pass back chunks. A sink is simpler, and it lets the caller own all output errors. The caller's sink remembers the first append failure and refuses every later write. Without that, the cleanup write in my catch handler would throw again, or a later table would write to a broken target. Because the failure is kept, the caller can report it against the script file, as `appendOrReport` did, rather than against the table. `appendOrReport` then goes away.

The hard case is a read error halfway through a table that is going out in pieces. The rows already written cannot be taken back. So I end the COPY data with `\.` and emit a `DO` block that raises an exception. psql then stops inside the transaction and nothing gets committed. I wrap the failure as `Broken`, and the caller returns at once instead of moving on to the next table, since the script can never be whole. A `Broken` arriving from deeper down is rethrown untouched. If the sink itself is what failed, my attempt to write the marker throws from the remembered failure. That error reaches the caller, which sees `outputFailure` set and reports the file. For buffered tables nothing is written before the data is complete, so a read error there still just skips the table as before.

Other cases: SchemaOnly never reads rows and emits no COPY section. DataOnly skips the DDL, and `admitNulls` still runs only for Everything, which is true on both paths. The final flush in `copyData` may pass an empty string, and that is harmless. The nulls pass shows no progress, which is probably acceptable. The header should give `wholeTableBytes` a default, since the caller does not pass it.

Tests should check that a table above the limit produces exactly the same script as the buffered path, including NOT NULL handling for columns that hold NULLs. They should check that a read failure mid-stream leaves `\.` followed by the raising `DO` block, with export stopping at a failed exit status. They should check that an output failure is reported against the script file and not the table. And SchemaOnly and DataOnly output should stay unchanged.